Restore from Backup can drop conferences that a later append added, but it leaves their message-base files (such as the SFMSG07 and SFMSG08 files) in MESSAGE. Those leftovers then make the writer preflight refuse the next append of those conference numbers, and today nothing tells the sysop why. After a restore, the status line and the closing message should name the leftover files and say to move them out of MESSAGE before appending again.

Right now restore_from_backup calls list_conferences_lost when the backups are usable. That call only writes a "MESSAGE-BASE FILES LEFT IN PLACE" section into the writer text and returns nothing. The status line and the info box then report plain success. So a sysop who restores after an append, once the node has already made SFMSG files for the new conferences, gets no warning. The next append is blocked by check_future_numbers with "conflicts with existing message file", and nothing points back to the restore as the cause.

I'll have list_conferences_lost return the family names it actually found files for, with a conference counted only when at least one matching file exists. It also writes a NOTICE line into the report, which ends up in RESTORE.txt. I considered having restore_from_backup scan MESSAGE again on its own. That would repeat the matching rules (prefix check, then '.' or end of name), so I'll take the list from the one place that already walks the directory. In restore_from_backup I'll add a sentence to the status line and a paragraph to the info-box text, both naming the families with listed(). When nothing is left behind, or the backups are not usable, the vector stays empty and both messages read as they do today. The preflight error gets a matching hint as well.

The test should create SFMSG07.PTR, SFMSG07.IDX and SFMSG08.PTR before the restore runs. It should then check that RESTORE.txt contains "NOTICE: Move the SFMSG07 and SFMSG08 files out of MESSAGE". SFMSG07 has two files but should be named only once. The golden output of the boxes will probably need regenerating.